When "提交" refuses a homework answer, the message always lists every item the form's mask asks for, joined with "或", even those already there. A form with a photo but no text still says to add a photo. The refusal should name only what is actually missing.

Today `missingMessage(bool* known)` holds one fixed sentence per mask ("0" to "7") and returns it whenever any required item is absent. The sentence never depends on which items are present. Because it reads "or", it even suggests that one item would do, although every named item is required. The wording is also uneven: mask "3" says "音频" where the others say "录音", and the media come in varying orders. I'll collect what the form holds as a set of items in `presentItems()`. Each mask becomes a required set, and a static `missingMessage(viewType, present)` builds the sentence from required minus present. It writes "填写作业内容", then "添加" or "并添加", and lists the media joined with "、" in the form's order: recording, video, photo.

Making the function static and public lets a test check the combinations directly, without laying out a form. I keep "nothing missing" (an empty string) apart from "unknown mask" (a null string), so `rightClick` tests for null instead of the `known` flag. Items a mask doesn't ask for are never named. Tests should pin the text-only and media-only cases for each mask, plus the unknown masks.